When a websocket connection closes, the request processor is never told, so whatever it keeps per connection, such as the count of that connection's lines it left out of the log, is never reported or cleared. The log should show that count for the connection before the line announcing its close, so readers can tell how much was omitted.

Right now the subsystem wires the connection manager's socketClosedEvent only to its own onSocketClosed, which probably writes the close line. The request processor (a WebSocketGenericRequestProcessor, created in initializeSystem and fed by the data splitter) gets requests through webSocketRequestReceived but has no close hook. Its per-connection tally of omitted lines therefore never comes out, and the state probably lingers after the connection is gone. I'm giving the processor a handler for the close and subscribing it to socketClosedEvent.

Ordering is the main point. The summary must come before the close line, so the processor's delegate has to be added before the onSocketClosed delegate. I'm relying on Poco's default strategy calling delegates in the order they were added, and a comment explains why the order matters so nobody reorders it later. In uninitializeSystem the new delegate must be removed inside the same block that removes the other connection-manager delegates, so the processor isn't called during teardown. A test should close a connection that had lines left out and check the count appears right before its close line, that a connection with nothing omitted probably logs no summary, and that a later connection starts from a fresh count.